Several source files each define their own private helpers with the same generic names: a log tag constant, a state struct and its accessor. When the build compiles several source files together as one unit, these names clash and the build breaks. The settings store is one such file. I want each file's private names to be unique to that file, so the sources can be compiled together, with no change in behaviour: the same log tag texts, the same settings loading and saving, and the same test reset.

The settings store keeps its private helpers in an anonymous namespace. There is a log tag constant, kTag, holding "SettingsStore". There is a struct, State, holding the loaded flag, the unreadable flag and the values object. A function, state(), returns a static instance of that struct. The readAll, writeAll and readBeforeChange helpers reach the struct through state(), load takes it as a parameter, and load and writeAll log through kTag. SettingsStore::resetForTests assigns a fresh State to it. Other files use the very same pattern. The token store has its own kTag, State and state(), and the password, local cache, title bar and shell timer files each have a kTag.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several source files into one unit, which is probably what is happening here, two definitions of kTag or State in that one unit collide. Two state() functions with the same signature and different return types cannot coexist either. So the names have to differ per file.

I could mark these files to be excluded from the combined build, or wrap each file's helpers in a named namespace. Exclusion gives up the benefit for exactly the files that need it. A named namespace still leaves the question of what to call it, and it adds a level of nesting. Putting the file's subject into each name is the simplest option and reads clearly at the call sites. In this file that gives kSettingsStoreTag, SettingsStoreState and settingsStoreState(). The tag's text must stay "SettingsStore" so log filtering is unaffected. In the same way, the shell timers file renames its constant but keeps the text "MainLayout".

This file also has helpers with generic names, such as path(), load(), readAll() and writeAll(). I'm leaving them as they are for now. Whether any of them clash with a same-named function of the same signature in another file that ends up in the same unit still needs a look. Overloads with different parameter types would not clash, but identical signatures would. Every use of the old names inside the file has to follow the rename. That covers the reference in readAll, writeAll and readBeforeChange, the parameter type of load, every warning call, and the reset in resetForTests.

Behaviour should not move at all. The existing settings tests should still pass unchanged. They should still pin down three things: a missing file gives defaults, an unreadable file is never written over and its setters fail, and resetForTests returns the store to an unloaded state. Beyond that, the real check is that the project builds with source files combined, so that a future generic name reintroduced in any of these files fails loudly.